The "Scan" button on the main window's top panel is greyed out. In the memo holder's menus, "Scan Holder", "Scan Node", "New Child/Grep/<a href" and "New Child/Grep/<img" do nothing, and "New Child/Grep/Any" only reports that the feature is not available yet. Users cannot search their memo files from the UI. These entries should open their scan or grep windows, with "Scan" enabled. The tests that click every menu item and panel button must keep passing once these buttons open modal windows.

The menu-map fixture's triggerEverything walks every enabled action, except the two that close the window, and fires it. For each one it starts a zero-interval QTimer that rejects whatever QDialog is the active modal widget, so a holder choice such as "Copy To" is cancelled and the loop carries on. The loop over topPanelTable() buttons has no such guard. It calls button->click() and processEvents, and only "Exit" was expected to ask anything. Until now that worked because "Scan" was disabled and the `!button->isEnabled()` check skipped it. Once Scan is wired to open its window, clicking it would block the test on an undismissed modal. The grep and scan menu entries elsewhere now open dialogs too, so the same risk grows.

Rather than copy the timer block a second time, I'm pulling it into a static helper, clickDismissingModals. It takes a std::function for the click, arms the dismiss timer, runs the click and processes events. Both loops call it: actions with trigger(), panel buttons with click(). This needs <functional>. The "Exit" panel button now has its question rejected by the timer instead of relying on whatever answered it before. A rejected confirmation should count as Cancel, so the ASSERT that form stays visible should still hold. That is worth checking against how the exit prompt is built, and whether it is a QDialog that activeModalWidget reports. If it is a QMessageBox, qobject_cast to QDialog works.

TheTopPanelInItsOrderWithHints currently pins Scan as disabled. That expectation flips to enabled, so the test documents that the feature is live. The memo-holder test for "New Child/Grep/Any" changes alongside, rejecting the dialog and expecting the cancel message with "<a href" enabled. In triggerEverything, the key check is that form stays visible after every click once its modal is dismissed.